When the source is a loop device backed by an image file, the report can still be written over that image file, and in doing so wipe the photos that have not been found yet. Also, when the source cannot be opened, the user gets only a bare error and no help. The report should be refused over the image behind the device, just as it is refused over the source itself. And when a device cannot be opened for a common reason, such as missing read rights or no card attached, the user should get a short hint.

Today the comment on reportProblem in this header lists a link, a device, a folder, the source itself and a file with other names. openReport promises never to write through a link, a device or the source. Neither covers the image file behind the device being read. On Linux, openSource only records the block device's number. I plan to have it also collect filesBehind for the device, by walking sysfs down from partitions and stacked devices to the files that back them. The implementations of reportProblem and openReport then check against that list and not against the source's own identity alone. This header's contract has to say so, including that openReport returns null with EINVAL when what it opened turns out to be such an image.

For the hint, openCarveSource already returns one line of error text. The caller also needs the cause as a number, so the contract now says errno is set too (EACCES, ENOENT, ...). Our own refusals map to the nearest errno: EISDIR for a folder, EINVAL for something that is neither an image nor a device. The caller can then pass that to sourceOpenHint. Tests should check which source and errno pairs produce a hint and which produce none. They should also check that a report path naming the image behind a loop device is refused.